Today, if a firmware file is cut short or grown after it passes the check but before it is sent, the send refuses it with PO_GSTR_INVALID_FIRMWARE and nothing goes to the printer. The wanted behaviour is that the send delivers exactly the bytes that were checked, whatever happens to the file on disk afterwards. The update should neither fail nor carry anything other than the image that was checked.

Right now the check opens the file and the send reads from that opened file. Swapping in a different file at the same path is already handled by the test that follows this one. Resizing the same file is not: the send notices the length no longer matches and refuses the whole update, and the printer sees no connection at all. That is a failure the user never asked for. The check has already approved an image, so that image is what should go out. I want the check to take a private copy of the bytes, and the send to transmit that copy. I prefer this to keeping the mismatch refusal, which only turns a harmless edit into a failed update. Holding a copy costs some memory, and images can run to several megabytes, but that is acceptable.

The test covers both directions, shrinking from 350 to 300 and growing to 400. Before the check, it reads the file as the expected bytes. After resizing, it requires a successful outcome and a received frame of exactly the checked size plus 6. The payload after those 6 bytes must match the checked bytes. Because each iteration now makes a connection, each needs its own LoopbackPrinter, and the connection-count assertion goes away.